The scanner log calls pass their action codes as bare string literals like "46", "-30" and "0". These are hard to read and easy to mistype. Log and BatchLog in the FAT and low-level scanners should accept shared named action codes, so call sites state which action they report and the codes stay consistent.

Right now TMekLowScan::Log, TMekLowScan::BatchLog and TMekFATScan::Log take the action as a const std::string&. Callers hand in magic literals: "-10" for a read failure, "45" at the end of a low scan, "0" for carved-file bounds, "46", "-30" and "-31" in the FAT scanner. I want these call sites to use named constants from online/ActionCodes.h, such as online::action::kFatScan and kError. Those constants are probably string_view-like. Binding them to a const std::string& would need an explicit std::string conversion at every call, because std::string is not implicitly constructed from a string_view, and it would force the header to expose std::string objects. So the parameter becomes std::string_view. The OnLogNotify callback still takes a string, so Log converts with std::string(action) at that point.

In TMekLowScan::Log the deferred path still stores the action on the TDeferredEvent line. I need to check how that field is assigned from a string_view and whether it needs an explicit conversion too. The header declarations must change to match, and every other caller of Log or BatchLog needs a look. A test should check that each call site still delivers the same action text to OnLogNotify, both on the live path and on the deferred path.